The "waiting" print-job notice misbehaves. A balloon that reaches the toast after its job has stopped waiting can stay up, and two jobs waiting in the same words can keep or drop each other's notice. A waiting notice should last exactly while a wait it describes still holds.

Today the waiting signal is connected with `this` as context, so the lambda runs on the GUI thread. It removes the text from `m_withdrawnNotices` and then calls `ShowWaitingBubbleMessage`, which emits the tray balloon. `ShowNotice` decides whether a notice lasts from `m_withdrawnNotices` and the signed-out list. For waits that is the wrong question. It records what was taken back, not which waits still hold, and a balloon that comes in late gets no say in that.

I am moving waits to a held-waits list, `m_heldWaits`. `ShowWaitingBubbleMessage` already gets the hub through `instance()`, so I can connect the signal straight to it without a context object. It then runs on the emitting thread and queues the note into `m_heldWaits` to the GUI thread before it emits the balloon. The note is posted before the balloon signal and before any later `signal_waiting_ended`, so it should arrive first. `WithdrawNotice` drops the text from the held list, `ShowNotice` lets a Waiting notice last only while its text is held, and `WithdrawLoginNotices` clears the list. Tests should pin down three cases: a wait that ends before its balloon arrives does not last, a wait told again after ending does last, and signing out forgets held waits.